A MariaDB server running with its default options compares table names case-sensitively, so a statement that writes a schema table as "PROVINCE" or "province" fails wherever the schema names it "Province". The existing schema tests only check that every table name the program uses belongs to the schema. Nothing checks that the program's SQL spells each table the way the schema does. We want a test that reads the program's source statements and fails on any table name whose case differs from the schema's spelling. The goal is to catch these mismatches before they reach a real server.

The schema test file already has a test, EveryTableNameOfTheProgramIsInTheSchema, that checks each table name the program knows is a schema table, or is known not to be one. That test matches names, not their spelling in the SQL text. A query that writes a table in another case passes it, and it also passes on SQLite and on any server set to ignore case. It only breaks on a MariaDB server with default options, which compares table names with their case. The schema itself is the reference: tabelleBase() and tabelleUpgrade() carry each table's name, for example "Province".

The check I want is a source scan rather than a runtime one. The statements live as string literals throughout the C++ sources, often split over several adjacent literals or written as raw strings. Running every statement against a case-sensitive server would need the whole program exercised. Reading the literals catches every spelling in one pass. So I first pull out the text of each source file's string literals. I take the body of each raw string R"(...)" and of each ordinary double-quoted literal, and join them with spaces so a statement split across literals reads as one. Character literals and // comments also have to be matched, so that a quote inside them does not throw off the scan, but their text is dropped.

From that literal text I collect candidate table names in two ways. The first is the identifier after FROM, JOIN, INTO, UPDATE, TABLE, EXISTS or ON, matched case-insensitively on the keyword and allowing an opening bracket, backtick or double quote. The second is an identifier right before a dot that is followed by a column name, a star, an opening bracket or a backtick, as in "Province.NOME". Each candidate is upper-cased and looked up in a map from upper case to the schema's spelling. If the table is in the schema and the spelling differs, I record the file name and the spelling found. Words that are not schema tables are ignored, which keeps false positives from aliases, prose and keywords low. An alias that happens to collide with a table name in another case would be flagged, and that is probably worth fixing anyway.

There are some edge cases. The literal regex is lazy for raw strings and only handles the default delimiter, which I expect is the only one in use. An escaped quote inside a normal literal is handled by the escape alternative, and a newline ends an ordinary literal. Adjacent-literal joining can glue unrelated strings together, but that only adds candidates, and those still have to match a schema table in the wrong case to count. I guard the schema map itself with an assertion that "PROVINCE" maps to "Province". That makes sure the mixed-case case is represented and the test is not vacuous.

The source root is reached through ZUP_FIXTURES_DIR plus "/../../src", iterating *.cpp and *.h recursively. To protect against a wrong path silently scanning nothing, the test expects more than 500 files read. The final expectation compares the list of mismatches with an empty list, so a failure prints every offending file and name at once. The file's header comment also needs to say that spelling is now covered. It needs QDirIterator, QFileInfo and QRegularExpression included.

If the scan turns up real mismatches, those statements have to be corrected where they sit in the sources. Which ones need it still needs a look once the test runs. The test pins down one thing: no statement in the program names a schema table in a case other than the schema's own.